The test that checks an instrument announced again before its loss is noticed builds its own fresh connection and view. It then hand-copies the loop the fixture uses to deliver posted messages. The two copies can drift apart, so that test could stop simulating the message thread the same way as the others. One delivery routine should serve both the fixture and any standalone connection in these tests.

Right now the fixture's Deliver() drains view.posted front to back and hands each message to connection.HandleMessage. The test for a re-announced instrument makes its own freshView and fresh connection, and it spells out the same drain loop inline because Deliver() is tied to the fixture's members. That duplication is the whole problem. If the delivery semantics change, for example if ordering matters or a message posted during handling should also be delivered, one copy could be updated and not the other.

I'll pull the loop out into a free function that takes a FakeView and a DeviceConnection by reference. Deliver() becomes a one-line forward to it, and the fresh-connection test calls it with freshView and fresh. I'm choosing a free function over a static member or a lambda because the standalone test objects aren't fixture members, and a file-level helper is the simplest thing both can reach. The while-not-empty loop re-checks the queue on every pass, so messages posted while one is being handled still get delivered, just as before. Behaviour doesn't change, so the existing assertions on IsConnected and the host count already pin it down.